The installer page has no way to ask for the support mail link to be opened; today it can only ask the window to close. Saying "mail" should open the support mail link. This should happen from the window's own message handling, not inside the page's web message event.

The page bridge already handles "close" by posting WM_CLOSE to the window, with both parameters zero, instead of acting directly. The window procedure handles destroy, size, focus and DPI changes, and leaves the rest to DefWindowProcW. I want "mail" to follow the same pattern. The bridge posts a private message, which I'll call kOpenSupportMail and declare in a small shared header. The window procedure handles it by calling open_support_mail(window). Launching the mail link from inside the WebView2 event handler would tie a shell call to the page's callback. Posting defers it until the message loop runs. The comment at the top of the window procedure header needs to mention the new message.

The bridge test should stay a single case about the messages left to the window, renamed to say so. It sends "close" and checks for the WM_CLOSE message, as it already does. It then sends "mail", checks that this returns S_OK, and checks that kOpenSupportMail is waiting in the window's queue. The record's posted list must stay empty.